Some lines in this source file do not follow the project's formatter style. Two long conditional expressions are packed onto too few lines, and a declaration in a companion header is wrapped when it would fit on one line. Running the formatter produces churn. The code should match the formatter's output so later changes show only real edits.

In ModuleNamed, the ternary that picks file_name, either the whole m.path or the part after the last '/', sits on a continuation line that runs past the column limit. In ParseMapping, the chained ternary picks the path from the first '/', or else from the first '[', or else an empty string. Its arms are split so the conditions and results are hard to line up. The behaviour is fine. Only the layout differs from what the formatter emits. In the header, the WaitFor declaration with its 30-second default fits on one line, so the formatter joins it.

I want to reflow these by hand exactly as the formatter would. That means one branch per line, with the '?' and ':' arms aligned, so the nested fallback in ParseMapping reads as a column. I will not rewrite the logic into if/else. That would be a semantic edit hidden inside a style fix. The conditions, the substr offsets and the npos checks must stay unchanged. No new test is needed. The existing tests for module lookup by base name or full path, and for mapping lines with bracketed names, should still pass. A formatter check over the file should then come back clean.